When a competition is renamed and the program crashes partway through, the rename gets finished later. After that, reopening the last competition, or opening the file the user picked, fails because the old settings file name no longer exists. The competition should still open under its new name, found by its competition number.

Right now reopenLastCompetition passes the folder and file name from line 1 straight to loadCompetition. frmOpenen::Command3_Click first finishes any interrupted change in the folder and then loads the chosen name. If finishing that change renamed the competition, the old name is gone and loading fails. A settings file's identity lives in its number, which settingsFileNumber already extracts. So I'm declaring currentSettingsFile(folder, fileName). It keeps fileName whenever that file exists, or when the name has no number. Otherwise it looks in the folder for settings files with the same number. It switches only when exactly one match has a name that is a safe file name part, and keeps fileName when none or several such matches exist. Guessing between several candidates would open the wrong competition.

The reopen contract stays the same: only a successful load sets state. The header comment should say that a rename is followed by number. Tests should cover four cases: an existing name is kept, a single renamed file is followed, two same-number files fall back, and a name without a number is unchanged.